The tokenizer's inline fast path handles only words and one-byte punctuation on a line already begun. Three common cases still fall through to the out-of-line slow reader: the first token of every line, operators such as `=`, `+=`, `<<=` or `->`'s leading `-`, and the semicolon that ends most C-family statements. On large sources that means a function call for a large share of tokens. I want these cases read on the fast path too, with exactly the same token boundaries and line-state behaviour as today, including semicolons in assembler contexts.

Today `ReadToken` takes its fast path only when `lineStartPending`, `inStringContinuation` and `inTextBlock` are all zero and `column` is at least 1. After skipping blanks it looks up the byte's class and accepts only `kWord` (length from `WordLength`) or `kSingle` (length 1). Anything else goes to `ReadTokenSlow`: a pending line start, any operator, and `;`, which is kept out of `kSingle` because it starts an assembler comment.

Line starts are the easiest to fix. The only thing blocking them is `ResetLineState`, which lives in the other file's anonymous namespace. It clears `lineStartPending`, consumes `lineContinued`, and otherwise clears the string-continuation and line-comment flags and, unless a block comment is open, the preprocessor state and directive. It is small, so I'll make it an inline function next to `ReadToken` and call it first whenever `lineStartPending` is set. The fast-path condition then drops `lineStartPending`. Because the reset may itself clear `inStringContinuation`, running it before the test also lets more line starts qualify. The slow file has to lose its own definition and use the shared one. Any call it makes after the inline reset finds `lineStartPending` already false, so nothing runs twice. I should still check that every path into the slow reader still gets the reset.

For operators I'll add a `kOperator` class for `= + - < > ! % ^ ~ & |` and move the length logic into the `lex` namespace. The existing `OperatorLength` takes a `std::string` and bounds-checks both lookahead bytes against `size()`. On the fast path I have only the NUL-terminated `c_str()`, so the new version reads `p[start + 1]` directly, which is at worst the terminating NUL. It reads `p[start + 2]` only in the `<`/`>` case when the second byte equals the first, so that second byte is never the NUL and the third read stays in bounds. The slow file's `OperatorLength` becomes a thin wrapper over this so the two can't drift apart. `*` and `/` keep their `kCommentMark` class and still go the slow way, since they may open or close comments. The `'*'` case in the shared switch then only serves the wrapper. `&` and `|` fall to the default length of 1, exactly as before.

The semicolon can't simply join `kSingle`, because in inline assembly or an assembler file it starts a comment. So I'll accept `;` as a one-byte token only when neither `ctx.inAsm` nor `ctx.isAssembler` is set, and leave the other cases to the slow path. That keeps its present treatment and needs no new class.

The dispatch then becomes a computed `len`, zero meaning "not handled here". The existing token set and the include-name hook run unchanged whenever `len` is nonzero. The final NUL has no class and isn't `;`, so reaching the end of the line still yields zero and falls through, as before.

Tests should compare token streams before and after on inputs covering:
- every operator form, including `<<=`, `>>=`, `<<` and `<` at the very end of a line, and `-`/`+` followed by the NUL;
- `;` in plain code, inside `asm` blocks and in assembler files;
- a first token after a backslash-continued line;
- a directive whose line ends inside an open block comment;
- a string continuation that ends at a new line.